Fetching Hetzner offers runs `server-type list` again for every location, even though one answer already holds the types and prices of all locations. A box listing also runs it separately to get prices, and the two never share an answer. As a result, a multi-location offer fetch, or an offer fetch right after a listing, makes redundant slow calls to the tool. Within the hour the prices are kept anyway, one server-type answer should serve the listing's prices and every location's offers. A forced fresh fetch should still ask the tool anew, but not once per location within the same fetch.

Today liveOffers runs `server-type list -o json` on every call and hands the raw output to hetzner::ParseOffers for the one location asked. ListBoxes separately keeps a map of HetznerTypePrices in typePrices_ for kTypePricesAge (one hour), filled via typePricesFrom. The raw JSON is thrown away once the prices are read, so the offer path cannot use the kept answer, and the kept prices never feed back the other way. Each location therefore costs one tool run.

I will keep the whole answer instead: a TypeList holding the printed JSON plus the prices parsed from it, stored in a KeptAnswer<TypeList> named typeList_. It replaces typePrices_. Both ListBoxes and liveOffers read from it. A separate offer cache keyed per location would not help, because the cost is the shared tool run, not the per-location parse. liveOffers takes the `fresh` flag. A normal call accepts anything up to an hour old. A fresh call passes kFreshListAge to Get, so it reuses only a list that is seconds old, meaning the other locations of the same fetch. keepTypeList stores an answer only if the run succeeded and ParseTypePrices read it, so a failure is never kept for an hour. TypeList::empty() probably lets KeptAnswer refuse to keep an empty list. In ListBoxes, a failed or unreadable run now leaves the boxes at cost 0 through an empty TypeList. The old code probably got the same result from an empty map. Vultr gets the same treatment with a PlanList.

Tests should pin down several things: two locations within the hour trigger one tool run, a listing followed by an offer fetch triggers one run, a fresh fetch after the short age runs again, and a failed run is not kept.